The driver leaves receipts, staged spool files, job journals and history copies on disk with whatever permissions the default umask allows, so other local users can often read them. These files belong to the program's user alone. They should be created, and their folders made, so that only that user can access them.

In this file, StagedFile opens its staging file with a plain fopen in "wb" mode, and StagedMove creates its staging folder with fs::create_directories while ignoring the error code. Both inherit the process umask, so a spooled document waiting to be moved is probably readable by others. The same pattern appears wherever the engine writes history, journals, kept sources and signature files. I want one shared helper header providing openPrivateFile, makePrivateFolder, replacePrivateFile and copyPrivateFile. Every call site can then switch to it. Tightening the permissions afterwards with chmod would leave a window where the file is open to others, and it would have to be repeated at every site.

makePrivateFolder returns a Status. As with the old create_directories call, StagedMove ignores a failure here and relies on the later file opens to fail instead. StagedFile keeps its null file_ check. Tests should run the real driver process and check that the staging, spool, history and journal folders and files end up with owner-only modes.